Each engraving material burns differently: a card burned at the requested grey levels usually comes out darker or lighter than asked. Today the look pipeline offers only the tone adjustment and dithering, so nothing compensates for how a given material responds. I want a per-material correction, built from the levels a calibration card actually produced, applied to the picture after the tone and before dithering. With no correction the output must stay exactly as it is now. A card that burned exactly as asked must change nothing on the grey pictures the canvas keeps.

The look test today loops over two tones, a default Imaging::Tone and {15, 30, 1.6}. For each one it builds LookSettings, applies applyTone to a copy of the source picture to get the expected image, and then either dithers that image or compares it with what lookImage returns. Nothing in that loop exercises a material correction, so the new correction field on LookSettings and the step that builds a curve from measured card levels would go untested.

The correction describes how the material reacts to the levels that are actually sent to it, so it belongs after the tone. The expected image therefore runs applyTone first and then looks each pixel up in the 256-entry table. I read the level from qRed and write it back as an opaque grey, the same way toned pixels are written. When hasPlainPixels reports false for the expected image, it is first converted to RGB32 so that setPixel behaves predictably. The settings I try are the two old ones with no correction, which keeps the present behaviour pinned, plus an identity correction with the default tone, plus a toned picture with a correction for a card that burned darker.

To build the curves I take each calibration step's requested level. The "exact" card reports the levels unchanged. The "darker" card reports level squared over 255. Inverting that, mid grey 128 should ask for about sqrt(128·255), roughly 181, so I check that (*lighter)[128] lies within 2 of 181. This confirms the inversion goes the right way and is not just an identity. Both curves must come back non-empty from correctionForLevels.

The identity case needs care. Mapping writes greys, so on a colour source the identity setting still changes the picture, and comparing it with the uncorrected output would wrongly fail. For that reason the equality check runs on a picture that has already been made grey (converted to Grayscale8, then back to RGB32), which matches what the canvas keeps. On that picture, lookImage with the identity correction must return exactly what it returns with no correction, for every algorithm, threshold and dot size the test covers. The dithered branch with non-plain Floyd settings keeps using the expected image, so the correction also flows into the dithering comparison.